During the download step, the background disk work that pre-creates empty files and starts writing back finished files shares one thread, and making files always goes first. With thousands of files, making them takes about as long as their transfers, so the write-back of finished files barely moves and is left to the installation. Both kinds of disk work should make progress together.

Today `DiskWorker::run` is a single loop on `m_thread` woken by one `m_wake`. Each pass takes up to `makeChunk` (16) paths to make and, only when its `sending` deque is empty, up to `maxSyncBatch` (64) paths to start writing back. Making comes first by design: the transfers wait for their files, and a sync waits on the disk. But when a run has thousands of files, the loop spends almost all its time opening files with `O_CREAT | O_EXCL`. The syncs only get a turn between chunks, so most of them are still pending when the transfers end. I could tune the chunk size or alternate more fairly. However, one thread blocked in a disk wait for a sync still cannot make files at the same time, so I am splitting the work over two threads, `m_maker` and `m_sender`.

Each thread gets its own condition variable, so `syncBehind` wakes only the sender and `makeAhead` wakes only the maker. The maker now takes one path per lock. That means it checks `m_reached` before every file and still skips any file the transfers have already reached. The rule that `m_mutex` is never held across disk waits stays. The `Sending` struct and `makeChunk` go away, and `<deque>` gives way to `<vector>`. The sender probably needs to see a stop between batches, so a small `stopping()` helper reads `m_stop` under the lock. The destructor sets `m_stop`, clears both lists, notifies both threads and joins both. Tests should check that syncs get started while many files are still queued to be made, that files already reached are still not made, and that destruction with pending work returns promptly without making or sending the rest.